The IniFile round-trip fuzzer carries its own helper that walks sections and entries field by field to check that parsing serialized output gives back the same store. That duplicates what serialization already expresses and has to be kept in step with the store's layout. The check should be simpler and stay just as strict.

Today the fuzz target builds an IniFile, serializes it, parses that into `back`, and then compares the two through `SameStore`. That helper checks the section counts, then each section's name, entry count, keys and values in order. A matching unit test in the IniFile tests walks the same nested loops. Both reach into `Sections()` and its members, so each one is a second statement of the store's shape. Serialization already writes every section name, key and value in order. So I can compare `back.Serialize()` with `set.Serialize()`, and the helper can go.

I keep the section-count comparison, because two stores could conceivably serialize to the same text while holding different numbers of sections. The `GetString` lookup stays too, and a failure still calls `std::abort`. This relies on Serialize being deterministic and losing nothing, which I should confirm in IniFile itself. The unit test should get the same simplification, keeping its section-count assertion.